Setting the radio's mode is written out separately in several places: band selection, mode buttons, the memory editor and the scan lists. Each copy clears the parameters, sets P1 and sends opcode 07, and each updates the caption on its own. The copies can drift apart, so I want one path that shows the mode and sends it. The mode-name-to-code tables should be shared too.

Right now BandMode has a private sendMode helper that calls Efface_Param, stores the code in CatCommand[0] and calls Envoi_Cmd(cat::OpSetMode). selectMode sets the caption first and then calls it. The memory editor and the scan lists each repeat those same three steps with their own name-to-code tables, and VfoShift does the same for the repeater-shift opcode. I'll put the three-step sequence on CatLink as sendWithParameter. On FrequencyControl I'll add setMode, which sets the caption and then sends, so the caption and the command always go out together. selectMode then uses setMode, and sendMode goes away. selectBand sets the caption itself and then sends through sendWithParameter directly.

The Timer1 stop and start around the send in selectMode stays as it is. Callers that match names should look codes up through cat::settableModeCode. In the scan list, the last three characters are trimmed first, and a reported mode like "CW(N)" sends nothing. Tests should pin the bytes sent for each mode, and check that unmatched names send nothing.